When a download's destination cannot keep up, the body callback still hands it bytes, and the only choices are to take them or fail the request. A slow sink should instead make that one connection wait briefly and retry, so the transfer is neither aborted nor stalled.

Today CurlRequest::OnBody ends the request with a write error if there is no sink. Otherwise it asks CurlMulti::Admit whether the rate limit lets the bytes through, pausing with CURL_WRITEFUNC_PAUSE if not, and then passes the bytes to sink_. Nothing asks the sink whether it can take them, so a sink that is behind has no way to push back. Failing inside sink_ would end the request. Admit's pause is tied to the global limit, not to this sink's state. I plan to let the handlers carry an optional ready check. When it says no, the handle pauses before Admit, so no bandwidth is counted for bytes that are not written.

A pause needs something to wake the handle, or it stalls forever. So the multi gets HoldBack, which delegates to ResumeLater and takes the handle up again within kSinkBehind, 5 ms. That is short enough to add little latency, and it repeats each time the sink is still behind. Because curl offers the same bytes again after a pause, nothing is lost. When no ready handler is set, behaviour is unchanged. A test should pin down three things: a sink that reports not ready for a few turns still receives every byte in order, the request does not fail, and no bytes are admitted against the limit while it waits.